Appending short pieces to a string is slow. Each append asks the buffer for its size and then resizes it, which is two virtual calls through the buffer interface. Growing a buffer by a number of bytes should take one call, report the size the buffer had before, and refuse a total beyond the largest buffer size.

The buffer interface offers ResizeForAppend(size). That call grows within capacity or geometrically, and returns the data or null. A holder that appends must first call GetSize and then resize, which makes two virtual dispatches per append. On a string's hot path for short pieces that overhead matters. So I add a single pure virtual, GrowForAppend(added, oldSize). It writes the current size into oldSize, computes the sum in 64 bits, and returns null when the sum exceeds kMaxBufferSize. Otherwise it delegates to the class's own ResizeForAppend, called without a virtual dispatch, so the geometric growth policy stays in one place.

oldSize is written even when the call fails, so callers can rely on it. The string append path then uses it for the old length. That path still has to handle a buffer smaller than one unit by resizing again. A test should start from sizes 0, 1 and 17 and cover several things. Each step reports the prior size and keeps the bytes. Reallocations at least double the capacity and stay logarithmic in count. An overflowing request returns null, reports the size and leaves the data untouched.